When no layer is loaded, keys reach nothing, so the mouse is the only way to answer the prompt that the save icon opens for a text that has never been saved. The same holds for the delete prompt. The outcome wanted is this. A click on a row only picks it and shows it as picked, and nothing is written or removed yet. A second click on the picked row then saves over that file or deletes it. A double click counts as that second click. This needs checking under real X input, because one stray click must never overwrite or delete a file.

The X11 lister fixture drives the editor through real input from xdotool. Each `run_frame` polls GLFW, begins the UI frame and always calls `play_layer_events` before the editor frame parts. So every test here runs as if a layer were loaded, and keys typed through `key` reach the prompts. The `click` helper always sends "click 1" after the mousemove. Neither case the users hit can be expressed: a session with no layer, where only the mouse acts, and a double click.

I want a test that goes through that real path. The lower-level panel tests can feed `MOUSE_LEFT_PRESS` events directly, including two presses in one frame. What they cannot show is what xdotool and GLFW actually deliver for two quick clicks, or whether the picked row is really painted. So I add a `layer_loaded` member that defaults to true, which keeps every existing test as it is. `run_frame` will call `play_layer_events` only when it is set. I could have built a separate fixture for the no-layer case, but one flag is smaller and keeps the rest of the frame sequence the same. I also give `click` a second argument holding the xdotool tail, defaulting to "click 1". That way a double click can be sent as "click --repeat 2 --delay 60 1" and no existing call changes.

The test builds a tree with Makefile, other.txt and zeta.txt. It opens a new file typed with "typed text", puts it in a tab under `Scoped_Panel_Tabs` and makes that tab current. Then it clears `layer_loaded` and calls `editor_ask_to_save_file`, which is what the save icon does. It sends "Down Return Escape" first. With no layer these must do nothing, and the later checks on selection and file contents would catch it if Return had saved. A `row_of` helper finds a name's index in `shown_names` and takes the row centre from `get_file_lister_layout`. The first click on Makefile must set `global_file_lister.selected` to that row. After a few more frames, more than 1000 pixels of that row must be near `ui_theme.colours[4]`, the lister must still be shown, and the Makefile must still hold its original contents. The second click must close the lister and leave "typed text" in the Makefile.

The delete half checks the same thing. One click on other.txt selects it, and the file still exists after ten frames. A second click removes it. Then the list has to settle at two names before I look up zeta.txt again, because the layout and the row indices change once an entry is gone. Reusing the old position would click the wrong row. The real double click on zeta.txt must delete it. The Makefile must survive the whole run, so I know nothing else was hit.

There are some edge cases to guard. Waits use `run_frames_until` rather than fixed frame counts, because X delivery is asynchronous. Where I claim that nothing happened, I run a fixed ten frames so that a late action would have had time to show. I assert that the row index is within the list before clicking Makefile and zeta.txt, so a missing name fails clearly instead of clicking past the end.

The test also needs three new includes. `<algorithm>` is for `std::find`. The file-tabs header is for `add_a_tab` and `set_current_tab`. The test-files header is for `read_test_file`. The prompt behaviour itself, where a press picks, a press on the picked row acts, and two presses may arrive in one frame, is covered by the panel-level test. This test pins it down end to end with real input.